When the expected-computer list is typed with the Japanese input method on, a full-width blank before or after a name is not treated like an ordinary blank. A line such as "　PC03" or "PC06　" does not give the name PC03 or PC06, and so the computer is reported as missing or misread. Blanks around a name, full-width ones included, should be ignored. A line holding only blanks should count as empty. A blank inside a name should keep its present meaning, and ァ (whose second byte is 0x40) must stay as it is.

Trimmed in the computer-name reader strips only ASCII spaces and tabs, one byte at a time, from each end. The two-byte ideographic space 0x81 0x40 survives. In the full_width_forms case, the line "　PC03" is reported today and gives no name, and only "PCァ" gets through. I cannot just add 0x40 to Blank, because 0x40 is also the second byte of ァ (0x83 0x40) and of other characters. A byte scan from the right would then wrongly cut "PCァ". So trimming has to walk the line character by character, using sys::LeadByte to tell a lead byte from a single one. Blanks are dropped only at the front, and the line ends after the last character that is not a blank. A line of blanks alone, such as "　" or " 　\t", then trims to nothing and counts as empty.

The test case grows to pin this down. "　PC03" and "PC06　" now give PC03 and PC06. "PCァ" stays a name. The two blank-only lines add no name and are not reported. The reported-line set drops from {1, 3} to {1}. A blank inside a name (the PC02 line) keeps its present handling.

Separately, the Japanese summary now wraps its top line in nw spans so the text breaks at blanks and after 。 and 、. End notes also now join with a sentence separator. FirstWords returns the raw slice from "</h2>", tags and all, so checks for plain words would fail once the spans appear. I'll make it skip the "</h2>" itself and drop everything between '<' and '>'. That is safe for Shift_JIS, since those bytes are below 0x40 and never a second byte. The checks that use FirstWords probably still need a look to confirm they look for plain text.